Many dialogs and widgets each define their own copy of the cream background colour (254, 255, 249), either as a file-local constant or as an inline QColor. The "About" dialog is one of them. The colour should come from one shared place, so the whole program stays consistent and can be changed in one spot.

Right now the about dialog keeps its own kBackColor of (254, 255, 249) in its anonymous namespace and passes it to DialogFrame::fillBackground. The restore dialog, the export window, the message box, the dialog skin, the character palette, the splash picture and the word-class panel carry the same three numbers, some as constants and some inline. Nothing ties them together, so a change to the design colour would have to be found and made in each file, and a missed copy would show up as a slightly different shade.

I'll read the colour from DesignLook::backColour() in core/designlook.h and drop the local constant, doing the same in every other place that repeats it. The band colour and the other per-dialog colours stay local, since they really differ between dialogs. The function has to return exactly (254, 255, 249) so nothing looks different. A test could check that value and that the about dialog's background matches it.